Three rough edges in the application shell need fixing. First, opening a project creates its window in the main window before the project has loaded. A failed load, or the message about a recovered save, therefore appears with an empty project window behind it. Second, Undo always marks the affected projects as modified, even when undoing brings them back to exactly what was loaded or last saved, so Exit asks to save an unchanged project. Third, the program's own manual window cannot be closed with Esc or Ctrl+W the way similar windows can.

Today `NewDocument` does all the work at once. It creates the document from the project template, connects its signals, initialises the view, and then adds the frame to `m_mainFrame`. `OpenProject` calls `NewDocument` and only afterwards calls `LoadFolder`. So the window is already in the main window while loading runs. If loading fails, the window is destroyed again. Meanwhile, any message box raised during loading, such as the one about a recovered save, sits in front of an empty project window.

I want to split creation from showing. A private `CreateDocumentWindow` returns the document with its frame built but not yet added. `NewDocument` becomes that call plus `AddFileFrame`, so callers of `NewDocument` see no change. `OpenProject` calls `CreateDocumentWindow` directly. On failure it destroys the document as before, and only after a successful `LoadFolder` does it add the frame. The other option is to hide the frame and show it later, but that would still attach it to the main window early. Not adding it at all is simpler. `ReturnUntitledNumber` still runs before the load, as now. I should still check whether `DestroyDocument` assumes the frame was ever added to the main window.

For Undo, `OnEditUndo` calls `SetModifiedFlag(true)` on every document whose data was restored. That is wrong after undoing the only change, and wrong after undoing back to a save. The document gets a way to compare its lists with a snapshot taken at load, new-document and save time, and Undo then sets the flag from `ListsDifferFromSaved()`. Because the second Undo redoes the change, the same comparison correctly marks the project again. Comparing against the snapshot is better than counting changes since the save. It also handles the case where a redo brings back content that was saved. Documents that Undo did not touch keep their flag. The existing undo tests change accordingly: after undoing a move, both projects are unmarked and their titles lose the " *", and the redo brings the mark back.

For the manual window, I add two `QAction`s to `m_manualWindow`, one for Escape and one for Ctrl+W. Each has a window-wide shortcut context and triggers `QWidget::close`. They are created only where the window itself is first built, so showing the manual again does not stack duplicate actions. The actions are children of the window, so they go away with it.

Tests should cover these points. Both Esc and Ctrl+W, sent to an active manual window, leave it closed or deleted, and showing it again afterwards works. A table of undo sequences pins the modified mark: one rename undone is clean, undone and redone is dirty, and the second of two renames undone is still dirty, with cases around a save as well. Ideally a failed `OpenProject` leaves the main window's frame list unchanged.